The client certificate-trust check is its own test, with its own machine, its own server and its own HTTPS fetch, all to prove one thing: a client refuses a certificate that belongs to another server. The main client test already starts a machine and server, serves the same document and fetches it over both listeners. I want the trust check folded into that test so the suite stops building a second setup for it. It must still show that another server's client refuses the first listener's certificate, ending in a transfer error and the failed state.

Today the trust test builds a default QwexMachine, writes webapps/peer/doc.xml and starts a QwexServer. It fetches machine.https("/peer/doc.xml") and expects QWEX_SUCCESS. It then renames server.crt and server.key to first.crt and first.key, writes a qwex.conf with http_port = 0 and https_port = 0, and starts a second server. That server's client fetches the same URL and should get QWEX_ERROR_TRANSFER with QWEX_CLIENT_STATE_FAILED. Everything before the renames repeats what FetchesFromBothListeners… already does, because that test writes the same document and fetches from both listeners.

So I'll move the rename, config rewrite, second server and refused fetch to the end of the first test, after the POST that expects 405. They reuse its machine and its still-running `server`, whose HTTPS listener presents the first certificate. I drop the separate success fetch, since the first test covers HTTPS success already, and I build the URL inline. I'll rename the test to FetchesFromBothListenersTrustsOnlyItsOwnCertificateAndGivesUpOnBadPeers and add a short comment explaining the trust step. I won't add a shared fixture; inlining is smaller and matches how the suite is being consolidated elsewhere.

There are some edge cases to check. The first machine's config sets client_timeout_ms = 500 and client_max_response_bytes = 1000. Rewriting qwex.conf drops those settings for `other`. That should not matter, because the refusal should come from certificate checking, not from a timeout or a size limit, but I'll confirm the failure is still the transfer error. The trust step must come last, because after the renames the first machine's files no longer match the original layout. The assertions to keep are the ASSERT_NE on other.handle() and the exact result and state of the refused fetch.